Closing the main window during a recording stops it at once, with no question asked, so a stray click can end a measurement. Closing should ask first. When the system itself ends the program (logout, shutdown, SIGTERM, SIGHUP, SIGINT), it must still shut down cleanly without asking, because nobody may be there to answer.

Today the header defines only three event codes for callbacks: EVENT_COMMIT, EVENT_CLOSE and EVENT_TIMER_TICK. The program's beenden callback calls enden() on EVENT_CLOSE, so any close, whether from the operator or the system, goes straight through. If I put a confirmation popup on EVENT_CLOSE, a logout or SIGTERM that arrives as a close would hang on a question nobody answers. So the system's request has to reach the callback as its own event. I am adding EVENT_END_TASK (24) and documenting where it goes: to the first top-level panel loaded. It is raised from the event loop and never from inside the signal handler, and it is delivered even while a modal popup is open.

The dispatcher gets a dispatchEndTask that refuses only while a callback runs without a popup. beenden calls enden() on the new event and asks before closing only when app.speichern is set. The test pins down two things: Escape picks Cancel and the recording keeps running, and SIGTERM then ends the program as a confirmed close would.